The dialog base class, the application object and the data-exchange helper sit in the `platform` namespace with the OS wrappers, even though they live in the `framework/` headers. Dialog code, CGroupDlg among them, should reach them under `framework`, so that framework and OS layers read apart.

Today CGroupDlg derives from platform::CDialog, takes a platform::Application& in its constructor and overrides DoDataExchange with a platform::DataExchange&. It includes "framework/framework.h", though, so the namespace does not match the layer the types come from. The framework source now opens namespace framework and qualifies the OS pieces it uses, such as platform::Icon, platform::BoxStyle and platform::WindowHandle, explicitly. Once that happens the old names stop resolving, and every dialog header and source must follow. That includes CGroupDlg's DoDataExchange definition and the frame's std::unique_ptr<framework::CDialog> page_.

I rename the qualifiers and do not add a using-declaration or namespace alias. An alias would blur the boundary this is meant to make visible. Genuinely OS-level types keep their platform prefix, for example platform::BrowseEvents in the folder page and platform::WindowHandle in the frame. The check is that everything builds and the overrides still match their base signatures.